Warnings from the tonvel command line are written by hand in each place. Each one says "warning: ..." with no program name, so on a shared stderr it is hard to tell where it came from, and the wording can drift. I want every warning to read "tonvel: warning: ..." and end with a line feed, consistently.

Today apply_studio_edits writes its two warnings through write_stderr, with "warning: " and a trailing "\n" formatted inline: one for an unreadable studio.json and one for each skipped studio edit. The package resolver's "ignored" message and the export warnings do the same. Each caller builds the prefix and the newline itself, so nothing ties them together, and none names the program. I will add one helper next to write_stderr that wraps the text as "tonvel: warning: {text}\n". The callers then pass only the message body. That is better than changing the prefix string at every call site, because the format lives in one place.

In this file, both calls lose their "warning: " prefix and their "\n", or the output would print the prefix twice. The error text and conflict.reason still pass through unchanged. A test should check that a bad studio.json, and a conflicting edit, each print exactly one line starting "tonvel: warning: ". I should still grep for other hand-built "warning:" strings.